The goods search and the duplicate checks build their SQL from fixed helpers written for a single database engine. When the app runs on a Postgres server, the case-insensitive matches (a variant's type, codes, names, barcodes, cards) need that engine's own form, and the plain form may not use its trigram indexes. The SQL these places produce should follow the engine the open database actually uses.

Today GoodsNames builds its queries from free functions in the sqldialect namespace. variantsByTypeSql appends "g_type like ?" with sqldialect::likeEscape(), and save() checks for an existing name and key with sqldialect::sameText. Those helpers take no database, so each one yields a single form of SQL. On Postgres a case-insensitive match probably wants ILIKE rather than LIKE, and the search code elsewhere relies on trigram indexes that serve ILIKE. The fix is to take the dialect from the database. save() asks m_db.dialect() for sameText. variantsByTypeSql is a static-looking builder with no database of its own, so it receives a const SqlDialect& and asks it for likeNoCase on g_type, which makes up the whole condition along with its placeholder and escape.

Every caller of variantsByTypeSql now has to pass a dialect, and I still need to check where they are. The same change runs through the goods search, VariantBook, PickListBook and the bill history. The bare sqldialect::containsPattern helper stays as it is, since it only builds the bound parameter. likeNoCase has to end with the trailing space that likeEscape used to supply, because "order by" and "or" follow it directly. A test should pin down both engines: the variant-by-type query should match g_type regardless of case, and a duplicate name typed in different case should still be refused.